Scripts can create a cc.AssetsManager or cc.AssetsManagerEx and read the fields of an assets-manager event, but that is about all. There is no access to the manifest and no names for the updater's states, so a hot-update flow can't be driven or checked from Lua. This assets-manager code also sits in the same file as controls, scroll views and table views, which will get unwieldy as it grows. Scripts should be able to reach the manifest and compare against named cc.AssetsManagerEx states. Everything that works today (create calls, event getters, control and table-view methods) must keep working unchanged.

This file holds the plain methods of the extension module. Near its end, after the table-view cell code, is an assets-manager block. AssetsManager_create takes three strings: package URL, version file URL and storage path. AssetsManagerEx_create takes two: manifest URL and storage path. Both check the argument count, push the result with objectToLua and return 1. A small helper, eventSelf, fetches the EventAssetsManagerEx self and insists on zero arguments. Eight getters use it: the event code and the two curl codes as integers, the two percents as numbers, the asset id and message as length-aware strings, and the owning AssetsManagerEx as an object. Three tables in the bindings namespace list these methods, and the file includes the two assets-manager headers.

The need is more surface, not a bug. Scripts need the manifest object and the updater's state values. Adding those here would make the file mostly about downloading, when its header comment says it covers controls, scroll views, table views and cells as well as the assets managers. The shared bindings header already declares kAssetsManagerMethods, kAssetsManagerExMethods and kEventAssetsManagerExMethods, and I am adding a kManifestMethods declaration next to them. So I will move the whole assets-manager group into its own source file and grow it there. I will drop the two includes and narrow the header comment here, leaving only control, scroll-view and table-view code.

The easier path is to append a manifest table and more AssetsManagerEx methods beside the existing ones. That would work, but the file would end up serving two unrelated feature areas. Moving the group keeps the registration side unchanged, because whatever installs these tables only sees the extern declarations in the header. The one thing I must get right is that each of the three existing arrays is defined exactly once in the new file. If one is lost I get a link error; if one is left here as well I get a duplicate symbol.

Several details have to move along with the functions. eventSelf lives in the anonymous namespace, so it cannot be shared; it goes with the event getters or is recreated there. The C-style names passed to bindings::checkString and bindings::self, such as "lua_cocos2dx_extension_AssetsManager_create", appear in error messages, so they should move unchanged. The expected argument counts (3, 2 and 0) must stay the same, as must the index offsets starting at 2. The getters push getAssetId() and getMessage() with their explicit sizes, and that should survive the move so embedded bytes are kept.

Outside this file, the constants table gains a group for extension::AssetsManagerEx::State. It covers UNCHECKED through FAIL_TO_UPDATE, sits after the event codes, and uses a new AssetsState alias. Whatever builds the module's source list probably needs the new file added, and the registration probably needs to hook kManifestMethods to a cc.Manifest type. Both still need a look. The return type for manifest getters, probably objectToLua with a "cc.Manifest" name, also needs checking against how that type is registered.

A test should first confirm that nothing regressed. cc.AssetsManagerEx:create with the wrong number of arguments should still raise the same error. An event delivered to a listener should still report the same code, percent and message. Control and table-view methods should behave exactly as before. Then it should pin down the new parts: every state constant equals its enum value, and the manifest table is reachable from a created AssetsManagerEx.